The window layout values (tab width in characters, interface font size, twip boxes, captions) are private constants buried in each window's source file, so nothing else can see or check them. Each window's layout figures should live in one shared, reachable place, so they can be reused and tested without duplicating them.

Right now ToolWindow keeps kCharactersPerTab (eight average characters per tab stop, as an edit box does) and kInterfacePoints (7.5, which gives 10 pixels at 96 dpi) in an anonymous namespace. Because of that no test or sibling window can reach them. The other windows are getting the same treatment: Cadeau's title and button caption, and Tableau's twip boxes and strings, move into per-window layout namespaces. So for the tool windows I pull these two values from tool_layout in the auxiliary layouts header. I bring them in with using-declarations so the body of ToolWindow stays as it is.

I keep the comment explaining why 7.5 pt and not 8 pt, since 8 pt would make the longest legend sentence outgrow its 199-pixel label, and it should move with the constant. A test should check that kCharactersPerTab is still 8 and kInterfacePoints is still 7.5, so the window's metrics do not drift.